The --help text and the manual page each build a command's or option's heading by hand, joining the name with its usage or argument. They should always head entries identically. Today they can drift apart whenever one is edited and the other is not.

Right now WriteCliManPage loops over CliCommands() and CliGlobalOptions(). For each entry it builds a string from the name and appends a space plus the usage or argument when that field is non-empty. PrintCliUsage repeats the same logic, with a two-space indent in front. That makes two copies of one rule. The empty-usage case matters most, because a command without usage must not get a trailing space. I want one place that states the rule, declared next to the tables so both the help and the manual can use it.

I'll add a UsageLine overload for CliCommand and another for CliGlobalOption. Each returns just "NAME USAGE" with no indent. PrintCliUsage keeps its own "  " prefix, and the manual passes the result straight to page.Item. A test should check the bare name when usage is empty, the single-space join otherwise, and that the help output is byte-for-byte what it was before.